Today the control plays movies without sound. The engine already mixes sound, but the control has no way to reach that mix, so nothing can play it. The control should play the loaded movie's sound through the sound device. A movie that follows a stream sound should keep its picture in step with what is heard, not with what has been mixed.

The control talks to its movie through the MovieEngine interface. The real engine wraps swf::Player, and tests put a scripted engine in its place. The interface covers timing, drawing, input and URL requests, but not sound. So the control cannot pull Player::pullAudio for a device, and it cannot tell the player how far behind the device plays or how late a frame is seen. I am adding three virtuals: pullAudio over an interleaved stereo 16-bit span, setAudioOutputLatency, and setPresentationDelay. The real engine forwards each one to the player.

I give them default bodies instead of making them pure. The scripted test engines then keep compiling, and they count as a silent movie. The default pullAudio zero-fills the span and returns its size over two, meaning it reports the whole buffer as filled frames. It does not report zero, which the output might take as a stall. The two setters do nothing by default. pullAudio and the latency setter run on the output's thread. The comment has to say so, because the player only allows those two calls from another thread. A test should check that the default fills silence and reports the full frame count.